The mailbox file check can wrongly reject a real mailbox when a single read of the file's start returns fewer bytes than asked for, or is interrupted. It should read the whole header reliably, the way the project's other file readers do, so detection does not depend on a lucky read.

Today FileHasMailboxPrefix makes one pread of sizeof head bytes at offset 0 and builds the view from whatever came back, or nothing on error. A pread may return a short count, or fail with EINTR, and then the view is too short. After the optional UTF-8 byte order mark is stripped, starts_with(expected) fails and a valid file is not treated as a mailbox. Several readers elsewhere already have the same retry loop: retry on EINTR, stop at end of file or on error, add up the bytes. IsMboxFile has the same single-read bug. Rather than paste one more copy, I am moving that loop into a shared helper in platform and calling it here, in IsMboxFile, and in the extent, preview, label and ReadAt readers.

The helper returns the number of bytes read. On error or at end of file it returns what it has so far, possibly zero, which fits the view directly. An unreadable file still gives an empty view and no match, as now. The fstat size guard and the byte order mark handling stay as they are. A test should show that a file of more than 80 bytes, starting with a byte order mark and then the separator, passes. One with the wrong start should fail. The helper itself should return the full length for a large read and a short count near end of file.